When the stop time passes while a run is already publishing, the auto-updater reports Idle even though that run is still going and will finish. The state should stay Updating until the last run ends, so the UI and callers see what is really happening.

Today timerStopScript_Action drops the state to Idle at once. That happens even when the in-flight run has already begun publishing and running() stays true, so the run carries on and later reports success. State and running() disagree during that window. The fix I want is to let a run that is already publishing keep the state at Updating. The move to Idle should happen where the run finishes and emits the finished signal. A run that has not begun publishing is cancelled by the stop, so it can still go to Idle immediately.

I could instead leave the state alone and patch callers to check running(). But state() is what observers read, so it should be accurate itself. The test's state check after the stop should become conditional on c.publishes: Updating if the run publishes, Idle if not. After the single finished signal arrives, the test should require Idle in both cases. That proves the deferred transition actually happens and nothing stays stuck in Updating.